Calls to NumberedMenu are hard to read and easy to get wrong. It takes three bare booleans in a row, then the title, the items, the header, the footer and a help number. A call such as `true, true, false` does not say which flag is which, and empty strings have to be passed for a missing header or footer. Callers should be able to name only the settings they use and leave the rest at sensible defaults. The menu must behave exactly as it does today.

Today NumberedMenu takes doubleSpaced, clearBehind and f10Quits as positional bools, followed by title, items, header, footer and help. It cuts title, header and footer to kTextMax and passes help to HelpKey on F1. Every call site has to spell out every argument, so the Band menu call carries `"", ""` for a missing header and footer. I plan to gather everything except the items into a plain options struct. Designated initialisers then let a call name only the fields it sets, and the rest default to empty, zero or false. I am choosing this over overloads or default parameters because three adjacent bools stay ambiguous under both. I am also renaming clearBehind to clearWorkArea, which says what the flag does.

The struct holds std::string, so a caller can pass a built footer such as "ESC to " + EscMenuWord without keeping it alive itself. Inside the function I take string_views of those members and truncate them to kTextMax as before. I bind the old local names so the rest of the body stays the same. The header comment moves onto the struct's fields. Every caller needs updating: the main menu, the post-contest menu, the band menu and the menu tests. TextField has the same kind of signature and gets the same treatment in its own file. The existing tests should still pass, with the defaults giving single spacing, no header or footer, and Esc ending the menu while F10 is ignored. That shows the defaults match what the old explicit arguments did.